The text-screen and console API still uses terse names that are hard to read, such as ClrScr, ClrEol, GotoXY, WhereY, TextColor and RestoreCrtMode. These should become descriptive names throughout, including the graph menu code, so callers read clearly and nothing is left half-renamed.

In GraphMenu the code works through Console calls with the old abbreviated names. It clears to the end of the line, jumps to column 1, row 1 to show kGraphMenu and read a key, then clears the row again, and it keeps looping while GraphMenuKey returns true. Before the plot it clears the screen, and after the plot it beeps, waits for a key and calls RestoreCrtMode on the graphics and console. The behaviour is fine. The problem is that the names are cryptic, and the Console and TextScreen classes are taking descriptive names: ClearToLineEnd, MoveCursor, ClearWindow, RowInWindow and so on. Once those classes are renamed, this file no longer compiles.

I am not keeping aliases for the old names. Doing so would leave two vocabularies in the code. So I rename each call at its call site, including RestoreCrtMode, which becomes ReturnToTextMode to match. Its definition elsewhere still needs the same rename. Nothing about cursor positions or ordering changes. Existing tests of the menu and plot flow should still pass unchanged. A grep for the old names should come back empty.